When the theme library scans its folders, any bundle it cannot read is dropped without a word. When the user adds a theme file by hand and it fails, the message names the file but not the cause. Users need to see which theme files were left out and why, so they can fix or replace them.

Today scanFolder builds a ThemeLibraryData per file and moves on when readLibraryData fails or readOpened rejects the theme. The reader holds an errorString at that point, but nothing keeps it. addTheme returns a bare false in three cases: the path is missing, the path is a folder, or the light read fails. The caller cannot tell these apart. I want the scan to record each failed path with reader.errorString() in a list kept on the library. That list builds up over scans in the order the files are met, so the browser can show it. addTheme gets an optional out-parameter for the reason instead of a stored field, because it is a single synchronous call and the caller has the message box ready.

For missing and folder paths the reader never runs, so I write the reasons myself and mark them for translation. The scan's two checks merge into one condition; after either failure errorString should still hold the right reason, though I should confirm readOpened sets it. The header docs and the browser's failure dialog change to match. Tests should check the exact reason text for junk, missing and folder paths in addTheme. They should also check that a scan refuses the broken and junk bundles, comparing only the entries added since the scan began.